When the unit's cable is pulled while the window is connected and idle, the user should not have to start an exchange to find out. Within about one look's interval the window should show itself not connected, report the lost link once, and keep the exchange log as it was. Nothing checks this today from the user's side.

The bus watcher already looks at the bus every BusWatcher::LookIntervalMs, and its existing tests cover when it looks, for example not during an exchange but right after one. What nothing pins down is the whole effect a user sees. With the simulated window connected and idle, the unit disappears at a set moment, and the session should go to Connection::NotConnected on its own. I want a test of that end-to-end behaviour rather than another test of the watcher in isolation, because that is the promise made to the user.

The test connects and then drains the message boxes from connecting, so that only the new one is counted. It records the log size and sets the unit's fault so that it unplugs at 800 ms. It then waits up to 800 ms plus three look intervals, which leaves slack for timer jitter without letting a slow detection pass. After that it expects exactly one LinkLost box and the same text in the status line. The log must have the same number of entries as before, because a presence look is not an exchange. Its first entry must still be "open-unit", to show that the earlier history is kept and not cleared when the link is lost.